A batch render refuses to start when the output folder does not exist yet, so users have to create it by hand first. Render should create the missing folder, including its parents, itself. It should still fail clearly when the path is a file or cannot be created. Neither a failed start nor a batch in which every render fails should leave new empty folders behind.

Right now `plan()` fails as soon as `options.outputFolder` is not a directory, with the message that the folder "does not exist". That lumps a missing folder together with a path that is actually a file. I'll keep rejecting the file case early, with its own message. The folder gets created only after all names are worked out and no two inputs collide, so a plan that fails for that reason creates nothing. To undo cleanly, I need to remember exactly which folders I made. I'll walk up from the output folder while each level is missing and stop at the root. I'll record those levels deepest first in a new `createdFolders` member, then call `createDirectory`, which makes the parents too.

If creation fails, or every outcome in `run` fails, `removeCreatedFolders` deletes the recorded folders, but only the ones that are still empty. Anything a user has put inside in the meantime stays. I won't use a recursive delete, since that could remove files I didn't make. The header comment on `plan()` has to describe the new behaviour. Tests should cover these cases:
- a nested missing path gets created;
- a file in place of the folder fails and creates nothing;
- an all-failures run removes only the folders it made;
- an existing folder is never removed.